Today, choosing solver="osqp", "scipy", "slsqp", "ipopt" or "clarabel" fails at once with a NotImplementedError telling the user to use HiGHS instead. Only HiGHS actually solves anything. Those names should dispatch to real OSQP, SLSQP, Ipopt and Clarabel backends, so users can solve quadratic, nonlinear and conic models with the solver they choose.

The dispatch table kAdapters maps each lower-case solver name to an adapter function. Any name not in the table, "highs" included, falls through to HiGHS. At the moment every non-HiGHS entry points at the not_available template. It is instantiated with a display-name constant (kOsqp, kSlsqp, kIpopt, kClarabel) and raises PyExc_NotImplementedError with a hint to pass solver="highs". Now that adapter headers exist for OSQP, SLSQP, Ipopt and Clarabel, I can include them and point the entries at solve_with_osqp, solve_with_slsqp, solve_with_ipopt and solve_with_clarabel. Each of these should share the adapter signature of StandardForm, ModelData and Options returning AdapterOutcome. After that the placeholder template and its name constants are dead code, and I delete them rather than keep a stub no one calls.

Both "scipy" and "slsqp" should keep resolving to the same SLSQP adapter. find_adapter and the HiGHS fallback for unknown names stay as they are. Module registration is changing at the same time, with minimize and maximize entries added, so I should check that the numbering comments there still match. Tests should check that each of the five names reaches its own backend and no longer raises NotImplementedError. They should also confirm that "scipy" and "slsqp" behave the same, and that "highs" and unrecognised names still go to HiGHS.